When the connection to the instrument drops and the silent reconnect runs, it should reopen the ports the user chose. If another MIDI port is plugged in ahead of the chosen one while the link is down, the positions shift and the reconnect may open the wrong device and send the connect request there. The reconnect should find the chosen ports by name, update the remembered positions, and open nothing and send nothing if the chosen ports are gone.

The silent reconnect probably uses the chosen input and output indices as they were stored in MidiPorts when the user picked them. Those indices are positions in a list that is built from every backend: the simulated instrument first, then each hardware backend in order. When a backend earlier in the list gains a port, everything after it moves down one place. The stored index 2 then points at the newly inserted port on the other backend, not at the instrument. I think the reconnect has to re-list the ports, look up the chosen names, and store the new positions before it opens anything. That works better than refusing to reconnect whenever the list changes. The names are what the user actually chose, and a moved port is still the same device.

There are edge cases. The chosen port may have vanished entirely. In that case the reconnect must not fall back to whatever now sits at the old index. It should leave the link disconnected and send nothing. The link must also not be left busy after a successful reconnect, and the unrelated backend must never be touched: no open calls and no bytes sent.

The test needs two fake backends behind the simulated instrument, with the third entry chosen for both input and output. It inserts a port into the first backend and reconnects. It then checks that the first backend's log and sent data stay empty, that the second backend opens its input 0 and receives exactly one connect request, that both chosen indices become 3, and that the link is not busy. It then empties the second backend and reconnects again. Nothing new may be sent, the other backend stays untouched, and the link reports not connected.